Loading the NFL player file from the master roster and refreshing it can be interrupted by a kill or a crash. When that happens the file is left half rewritten. The weekly stats import already guards against this: an interrupted week leaves the file as it was. Loads and refreshes should do the same, and all three should begin and end their journaled operations the same way.

Importer::Run currently calls players_.BeginOperation() and refuses to import if it fails. It then builds a local Commit struct whose destructor calls CommitOperation, with std::exchange so the commit runs only once. Before RestoreIndex reopens the file, it commits early with commit.Now(). The units roll-up that follows is a second operation, handled by hand: it keeps the bool from BeginOperation and commits only if that was true. PreloadNFLFile and RefreshPlayerFile have no journaling at all, so a kill partway through leaves a partial file. Copying the ad-hoc struct into those two functions would give three near-identical guards. I'd rather put one small RAII class next to PlayerFile: it begins in its constructor, commits in its destructor, and offers End() for committing early. Copying it has to be forbidden so a commit can't happen twice.

In the import, the week's guard is checked with Started() and keeps the existing error prompt. End() is still called before RestoreIndex, since reopening must follow the commit. The units guard just calls End(), which does nothing if its begin failed, so the old conditional goes away, and with the Commit struct's std::exchange gone so does the <utility> include. In the refresh, the close lambda must call End() before OpenNFLFile for the same reason. The preload can simply let the guard commit when it leaves scope, though I should check whether it reopens the file before returning. Tests should pin down three things. Every early return commits exactly once. A failed begin never commits. End followed by destruction commits only once.